Opening a Unix domain socket as an input file fails with the generic "no such device or address" error, as if a device lacked its driver. That misleads users. A socket is not a file at all, so the error should report it as not a file. Separately, the open call must follow the project's newer directory-relative call signature.

InputFile's constructor opens the path through os::Current().open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the result is invalid, it throws EFOpenError with errno. Opening a socket path makes open fail with ENXIO. The user then sees the same message as for a device without a driver, which says nothing useful. The wrapper in os::Calls now takes a directory descriptor first, like openat and renameat. I pass AT_FDCWD so relative paths still resolve as before.

On failure, I only check further when errno is ENXIO. In that case I stat the path, and if S_ISSOCK holds I throw EFOpenError with the existing kNotAFileReason. Otherwise I fall through to the errno-based error. I check after the failure instead of calling stat before open because that adds no syscall on the normal path. One thing to watch: the errno used in the fall-through must still be open's errno. The throw reads errno after stat, and a failed stat may overwrite it, so I should probably save it first. A test should bind a socket in a temporary folder, open it, and expect the not-a-file reason. A device failing with ENXIO should keep its old message.